Every benchmark program computes its own median of the round timings, and the copies disagree. One averages the two middle values when the count is even, while the others take the upper of the two. Results printed by different benchmarks therefore do not mean quite the same thing, and any fix has to be made in several places. I want one median definition that all the benchmarks use, including this mod-import benchmark against `cp -rn`. Its printed numbers should stay comparable with the rest.

In this benchmark, `median` takes a vector of `Timing` and a pointer to member (`&Timing::wall` or `&Timing::processor`). It copies that field into a vector of doubles, sorts it, and returns `values[values.size() / 2]`, which is the upper middle element for an even count. The Disable/Enable benchmark has the same helper. The Confirm and start-up benchmarks have a plain `median(std::vector<double>)` with the same upper-middle rule. The generator benchmark's version averages the two middle values instead. That inconsistency is the real problem, so I'll move a single `median(std::vector<double>)` into a shared `BenchStats.h` and include it everywhere.

I'll keep the member-pointer helper here, because it is the convenient way to pick wall or processor time. It will only do the field extraction and then call the shared `median` with the moved vector. I'll rename it `medianOf`. An overload named `median` would still resolve, but a function that calls a different `median` inside its own body reads badly, and the new name states its job. Every call site in the printf block gets the new name; the Disable/Enable benchmark needs the same rename. I still need to check whether `<algorithm>` is used elsewhere in this file once the local sort is gone.

The shared function has to pick one convention for even counts, and that choice changes what some benchmarks report. Averaging the two middle values is probably the one to keep. An empty vector indexes out of range in every current copy, and it will stay that way unless the shared version checks for it. A small test should fix the results for odd, even and single-element inputs, and for unsorted input.